The test desk can't capture warnings the server reports. Failed and successful OPER attempts should be surfaced as warnings naming the nick, the attempted operator name and the source address. WHO should accept nick masks and the "o" operator filter. Tests need to assert the exact warnings, in order.

RecordingDesk extends window::HeadlessDesk and records events and errors into vectors guarded by mutex_. It exposes them through Events() and Errors(). It has no ShowWarning override, so warnings the server sends to the desk are not collected, and a test cannot check them. I'll add a ShowWarning override and a Warnings() accessor, along with a warnings_ vector under the same mutex. Both take the lock and copy, the same way the error path does. I'm keeping warnings separate from events_ so the existing event expectations don't change.

In the operators conversation test, each Case gets a list of expected warnings. For the OPER case, that list holds two failure lines and then one success line, checked in order. The other cases expect none. The WHO additions should pin down the mask results: a wildcard that matches only hidden users returns just 315, "A?N" matches ann even though the case differs, and "0 o" lists only operators. The plain "WHO ann" query now answers as a nick mask instead of staying silent. The server side still needs a look to confirm it calls ShowWarning.